In the earlier build (Kelvara), the data view's export offers only "*.xls (*.xls)" in the save dialog. A name ending in ".xlsx" is silently renamed, so "out.xlsx" becomes "out.xlsx.xls" and is written as BIFF8. That surprises users and leaves an odd file name. Both builds should let the user pick either format. An ".xlsx" name should get Office Open XML and an ".xls" name BIFF8, with no renaming. A name with neither extension should take the extension of the filter the user chose, and each build should keep its own default first in the dialog.

Right now SpreadsheetNaming carries a flag, XlsxOffered, that does two jobs. It sets which extension is the default, and it also decides whether ".xlsx" counts as a valid ending. When the flag is false, FileNameFor keeps ".xls" but appends ".xls" to an ".xlsx" name, and FormatFor always returns Biff8. In ExportData, the earlier build's dialog gets the single filter "*.xls (*.xls)". After the dialog, ExportData runs a two-step check: it compares against the build's naming, then re-applies a naming built from whether the chosen filter starts with "*.xls (". That is clumsy, and in the earlier build the ".xlsx" choice simply does not exist.

My plan is to make the extension rule the same in both builds. FileNameFor accepts ".xls" and ".xlsx" in any case, and FormatFor looks only at the resulting name. The flag becomes XlsxDefault, and its only remaining job is the default suffix and the order of filters. DialogFilter always lists both filters, with the build's default first. For a name typed without an extension, ExportData gets a naming from the chosen filter through a static ForDialogFilter, which checks whether the filter starts with "*.xlsx". That replaces the two-step logic with one call. The xlsAsBiff8 comment in BuildFlavour needs rewording to say it now only picks the default.

The data view test should check that the earlier build's dialog offers both filters with ".xls" first. It should also check three names: "k-out.xlsx" stays as written, "plain" becomes "plain.xls", and "plain2" with the ".xlsx" filter becomes "plain2.xlsx". The naming test should check that "h.xlsx" and "H.XLSX" keep their names and are written as Xlsx, and that "j.csv" still gets ".xls" appended.